On the C17 multifunction displays, pressing a bezel key (PFD, NAV, ENG, CFG) should change only the display whose bezel was pressed. Each display should step through its own nav and engine pages and remember its own last nav format and engine page. A display placed under a page name such as ENG or CFG should keep showing that page whatever key is pressed, and the other displays must not change.

Right now c17_mfd_instance does two jobs. It maps a gauge parameter to an instance 1..4, and for page names (PFD, MFD, ENG, CFG, plain or with _VC or _WN) it also forces that instance's format. The control-panel test still reads a single working state, c17_mfd_mode with c17_mfd_last_nav_format and c17_mfd_last_engine_page. I want the bezel click to work on c17_mfd_instances[n] for the clicked display. Resolving n through c17_mfd_instance is wrong for two reasons: it rewrites formats as a side effect, and it returns 0 when a VC or window-visibility rule hides the display. So I am moving the name matching into page_instance and adding c17_mfd_parameter_instance, which only maps the parameter (page name first, otherwise first_digit_value). c17_mfd_instance keeps the page pinning, including holding MFD on formats 3 to 5, and keeps its visibility checks. The click path should probably resolve its instance through the new function. That still needs checking.

The existing test moves over to c17_mfd_instances[1]. A new test places PFD, "2", ENG and CFG displays. It drives display 2 through the NAV and ENG cycles, then CFG, then PFD, where NAV and the dead key change nothing. ENG must return to the remembered oil page, and NAV must restore arc. It also checks that the PFD and CFG displays never leave their pages and that ENG and CFG, named by page, keep them after a key press and a frame.